When an action handler is refused because another action or a calculation is still running, the caller never learns about it. The refusal is silent and nothing tries again. A window timer whose handler is refused keeps firing on every pass of the event loop and gets refused each time. A menu command or window-list choice simply vanishes without any feedback. Callers need to know when their handler was dropped. They also need a way to wait until the gate opens, so a timer can pause and resume, and a command can tell the user it was not carried out.

Today RunAtCommandBoundary returns nothing. For anything other than paint it bails out while CalculationProgress::Current() is set. For actions it also bails out while g_actionRunning is true. In both cases the handler is thrown away without a word. The callers cannot tell "ran" from "dropped". So a CWnd timer keeps being refused on every tick for as long as the calculation lasts, and commands disappear silently.

I make the function return a bool: true when the handler ran (or was caught), false when it was dropped. I add a small waiting list of resumptions, each tied to a QPointer context, so a resumption whose owner has been destroyed is skipped. ResumeWhenActionsPass queues an entry and runs the list at once if the gate is already open. ResumeIfActionsPass checks that no action runs and no calculation is current, then drains the list. It swaps the list out with std::exchange before calling anything, because a resumption may be refused again and re-queue itself while we iterate. There are two places where the gate opens: the end of an action in RunAtCommandBoundary, and the CalculationProgress destructor, which calls ResumeIfActionsPass after clearing g_current. I considered polling instead, but that just reproduces the busy refusal.

On the caller side, the timer stops itself and restarts through the waiting list. The frame's command paths show a status-bar message when a command is dropped. Tests should cover three things: a timer refused during a calculation fires again afterwards, a resumption whose context was deleted is not called, and re-queueing from inside a resumption does not corrupt the list.